The source files that generate the sound effects don't match the project's automatic formatter. Running the formatter over them rewraps whole tables and call sites, so real edits get mixed up with layout churn. Bring the files into the formatter's layout, including the kSounds table in this file, and make no change to behaviour. That way later diffs show only meaningful changes.

Right now kSounds lists one SoundFile entry per line, each pairing a file name like "0.wav" with a generator such as snd::cursor_tick and a gain in decibels. The table ends with a trailing comma after {"15.wav", snd::pause_tone, -10.0}. The formatter, probably clang-format with a fairly wide column limit, packs braced initializer lists into aligned columns. So it wants three entries per row, each cell padded to its column. That leaves the sixteenth entry alone on the last row. The companion file with horn, blip, thump, Strike and cursor_tick gets the same treatment: rejoined calls, re-aligned trailing comments, and one designated initializer per line where a call overflows.

I could force the one-per-line layout with format-off guards or a comment trick, and it would arguably read better. But the point is for the tool to own the layout with no exceptions, so I let it reflow. Every name, generator and gain stays exactly the same, in the same order. The table is indexed by position and the file names encode that index, so reordering would silently remap sounds. The only risk is a typo while moving entries around. A test, or a quick check, should confirm the table still has sixteen entries mapping "N.wav" to the same generator and gain. Then rerunning the formatter should produce no further changes.